The steady-stream cases, both JACK/PipeWire and PulseAudio, always play for a fixed 20 s. Under the sanitizers, where everything runs much slower, these long cases make the test run drag. They should still run 20 s in a normal build but be shorter under the sanitizers, and the checks should keep their meaning at any length. The "still delivers" check and the measured report now speak of "the last 5 s" and "20 s", and that wording is wrong once the length can change. The report should also state how long the case actually ran.

Right now SteadyStream::StaysUpTwentySecondsWithNothingReported starts the stream and calls serviceFor20s(audio, blocks.count). That simulates the host's 80 ms service for a fixed 20 s and gives back a ServiceWatch with losses, longestWaitMs and lastFiveSeconds. The test expects no losses, no disconnect, nothing reported but warnings, a running stream, and lastFiveSeconds above zero. The PulseAudio steady case in pulse_test.cpp does the same thing through the same helper. The 20 s is built into the helper's name, the test names, the comments and the printf wording.

Under the sanitizers a 20 s real-time run per parameter, idle and under a CPU load, costs a lot. I want one place that decides how long a "long case" runs: 20 s normally, a few seconds under the sanitizers. A shared header, long_case.h, will give longCaseLength(std::chrono::seconds), so both test files agree and a reader has one place to look for why. I'd rather not add an #ifdef in each test. Those drift apart, and the sanitizer detection belongs with the policy.

The stream_watch helper then has to take the length as a parameter: serviceFor(audio, counter, length) in place of serviceFor20s. Its tail window can't be a fixed 5 s either, because if the whole run drops to a few seconds, 5 s could cover all of it. I'll make the window proportional, the last quarter of the run, and rename the field lastQuarter. For 20 s that is still 5 s, so a normal build checks the same thing it does today. Exactly how serviceFor slices the quarter and handles whole seconds still needs a look in stream_watch when I write it.

The test names drop "TwentySeconds", becoming StaysUpWithNothingReported here and StreamStaysUpWithTheToneAtItsLevelAndNothingReported in the Pulse file, since the name would otherwise be false under the sanitizers. The measured line prints the length in seconds, cast to long long for %lld, and says "in the last quarter". In the Pulse file the nominal block count has to be computed from the length instead of the constant 5 * 48000 / 256. The file header comments in both files point to long_case.h.

The assertions stay the same: zero losses, zero disconnects, only warnings, the stream running, lastQuarter > 0, and in Pulse one playback stream and the tone level within 1 dB. The edge case is a very short sanitizer length. If the quarter window rounds down to almost nothing, lastQuarter > 0 could fail on a slow sanitized build, so longCaseLength should not go below a few seconds. The regular build has to keep exactly 20 s, so the real coverage is unchanged.